When a customer equipment record is saved, or when the customer and equipment forms reserve a new code, the program reads the code back from the shared generator after inserting. If another station inserts a row at the same moment, the form picks up the other station's code. It can then edit or undo the wrong record. Each form needs to get the code of the row it inserted itself, even with several stations working at once.

Today the equipment-customer form inserts into equipamento_cliente with a null code. It then runs gen_id(codigo_equipamento_cliente,0) against rdb$database and takes that value as the new code. That only reads the generator's current value, so if another station draws a number between our insert and the select, we get its code, not ours. The customer and equipment forms reserve codes the same way. On exit they also reset the generator to the reserved code minus one without checking the generator's current value, which can move it back beneath rows other stations have already saved.

I'll add a helper on the base form, reserva_linha. It appends "returning ncodigo" to the insert and reads the value through executeRetornando, so the code comes from our own insert. The customer and equipment forms use it too. For undoing, desfaz_reserva sets the generator back only when its current value still equals our code. FrmCadTecnico's own comandos_sair goes away; I need to check what its base-class replacement does. A test should hold a form open, insert from "another station", cancel, and check that the other row survives and the generator is not reset beneath it.